Several C++ sources no longer match the project's configured formatter style. Includes are out of alphabetical order (cstdlib sits before cstdio), and a number of calls, ternaries and thrown error messages are wrapped differently from what the formatter produces. This affects the CUPS printing code and also the PNG stream and Wayland clipboard code. As a result, any formatting check flags these files, and later unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, messages or control flow.

In the printing file, the include block lists cstdlib before cstdio. The formatter's include sorting puts cstdio first. Several statements are also wrapped by hand rather than by the tool. The `name` lookup via `ippGetString`/`ippFindAttribute` in `QueueDefaultMedium` breaks after the first argument list instead of after the `=`. The chained ternary choosing between `name`, `pwg->pwg` and `kFallbackMedia` is packed onto one line, but the formatter lays it out one branch per line with aligned `:`. The `httpAssembleURIf` call in `CreateJob` breaks its arguments at a different point. The `cupsFinishDocument` assignment and the two `throw Error(...)` statements, in `Send` and `EndDocument`, wrap their concatenated Japanese messages in a style the formatter rewrites. None of this changes behaviour. The problem is only that the text diverges from what the tool emits, so a format check probably fails and every future touch of these lines produces spurious reflow.

I could hand-adjust just the lines a check complains about. Running the project's formatter over the affected files is more reliable, and I will accept its output wholesale, so the result is whatever the tool considers canonical and stays stable on re-runs. That is also why the other files belong in the same change. In the PNG stream, the `crc32` checksum assignment needs to break after the `=`. In the Wayland clipboard code, the `duration_cast(...).count()` expression and the `wl_proxy_marshal_flags` call should each collapse onto fewer lines. Doing all of them together keeps the tree consistently formatted in one step. Other files may need the same treatment, and that still needs a look by running the formatter across the whole project.

The edge cases here are about making sure nothing but whitespace and include order moves. Reordering cstdio and cstdlib is harmless because standard headers do not depend on each other's order. The nested ternary keeps its right-associative meaning, because only line breaks and spacing change, not tokens. The error strings must stay byte-identical, since their concatenation with `m_destination->name` and `CupsMessage()` is only rewrapped. The status cast and the `IPP_STATUS_OK_EVENTS_COMPLETE` comparison stay as they are.

For verification, the formatter in dry-run or check mode should report no differences on these files. A second formatting pass should be a no-op. The project must still build cleanly. Any existing tests around the printing, PNG and clipboard paths should pass unchanged, since no logic is touched. A token-level comparison ignoring whitespace, apart from the swapped include lines, would confirm that.